The control-slider look-and-feel already paints nothing for linear sliders. The hidden rotary knobs under number boxes still go through the inherited knob drawing, which builds paths and fills them in fully transparent colours. They should paint nothing at all and cost nothing, at any value.

Today KoVARDELO_CLAF_CtrlSlider overrides drawLinearSliderBackground and drawLinearSliderThumb as empty bodies. That is why the existing test sees zero painted pixels for a linear slider, even mid-drag. Rotary sliders are not covered, so they fall through to the inherited drawRotarySlider. For the hidden knob of a number box every colour is transparent, so nothing shows, but the path construction and fills still run. The fix I'm going for is an empty drawRotarySlider override, declared in the header with a comment explaining why. Forcing the colours or hiding the component would not remove the drawing work. Hiding would probably also break mouse handling for the number box.

The test should set up a Slider using this style, as RotaryHorizontalVerticalDrag with NoTextBox, range 0 to 1 and size 40×40. It should check that countPainted over the whole bounds is zero at 0.0, 0.5 and 1.0. That covers both ends and the middle, since the arc geometry differs at each. The test must reset the look-and-feel to nullptr before the style goes out of scope.